When the emulator window closes or the program ends while a page request is still under way, the emulator's background work does not stop right away. It waits for the request to reach its timeout, about a minute later. Closing should end any request in flight at once, so shutdown is prompt and the server sees the client leave.

The TEmulatorWorker destructor locks shared_->mutex, sets cancelled and clears deliver. It does nothing to the loader itself. So a worker thread that sits in a blocking fetch carries on until the request times out, and only then sees the cancelled flag and finishes its step. I will call shared_->loader->Cancel() at the top of the destructor, before taking the lock. The thread that is fetching probably holds the mutex, or at least needs it to finish, so cancelling first lets that step end at once and the destructor does not wait. I still need to check that Cancel is safe to call from another thread and harmless when no request is running.

To test this, the server has to show that the client left. The test server script will take a log path and write "METHOD PATH" for each request, and "GONE PATH" when the client of a slow response drops early. TWapServer gets a temporary folder for that log and a Log() accessor. The test points a worker at /slow with a tag, presses Select, waits until Fetching() is true, then destroys the worker. It expects "GONE /slow?tag=worker" in the log well before the timeout.